Pressing 進む while the background is shown, with too little memory to read the mosaic back, should not break the view. Today the background can be lost at that point. The wanted result is an out-of-memory message, the background staying on screen in its background state, and 進む still working once memory is available.

Right now CPixmondeDoc::OnForward deletes m_pBackground first and only then loads snapshot 1 into it. If LoadSnapshotPicture throws std::bad_alloc, the assignment never happens, so m_pBackground is left pointing at a freed picture while m_showingBackground still says the background is shown. The fix is to read the mosaic into a std::unique_ptr first and swap it in only after the read succeeds. A failed read then leaves everything as it was. AskToSaveMosaic calls OnForward too, so it catches bad_alloc there, reports it and returns false without saving.

For the test I want to go through the real command path, so I dispatch 33102 (probably the 進む id) through zv::CommandRouter instead of calling OnForward directly. That way the user-facing message is checked as well. Whether the router turns a bad_alloc into kOutOfMemoryText still needs a look. The test uses PictureMemoryFaults::FailNth(1) to fail the first picture allocation and resets the fault right after. It should pin down exactly one message with that text, a non-null m_pBackground, mosaic pixels equal to the background's, and m_showingBackground still 1. A later OnForward should then bring back the finished mosaic.